The SQL form's results grid for the target Databook table displays every physical column, including the program's internal "_FOLD" helper columns. Appraisers should only see the table's own fields, just as the Databook's other grids list them, so the grid stays uncluttered.

Right now connectDatabook opens the target Databook and resolves the table, defaulting to COMPS when gTargetTable is blank. It then runs SELECT * against that table. A wildcard returns every physical column, so the fold columns the program keeps for its own use appear in model_ next to the appraiser's fields. The other Databook grids probably list fields through db_.columns(), which leaves the fold columns out. Rather than filter the model afterward or hide columns by name suffix in the view, I'll build the select list from db_.columns(table), quoting each name with DbConnection::quoted. That way this grid uses the same definition of "the table's fields" as the others, and any exclusion rule lives in one place.

Error handling stays as it is: a failed exec still throws AppError with EngineFailure. If columns() returns nothing, the statement becomes malformed and fails through that path, so a table with no visible columns needs no separate check. The test should confirm that the unfiltered initial results still hold all rows, 3 in the fixture, and that no field name in the record ends with "_FOLD".